Holding Escape makes the game flick back and forth between the table and the level-select screen, because each keyboard repeat counts as a new press. Also, pressing Escape while aiming drops the ball and opens the menu at once. Escape should act once per real press, and while aiming it should only let go of the ball.

Today keyPressEvent sends every Escape press straight to EscapeKeyDown. A held key repeats, so the game toggles between "Menu" and "Continue". I cannot just check isAutoRepeat. Qt does not always mark the repeats: an X server that holds back the releases sends bare presses, and some send each repeat as a release plus a press with the same timestamp. So I keep an escape_held_ flag, set on a press and cleared on an unmarked release. I also record escape_released_at_ and treat a press whose nonzero timestamp equals the last release as a repeat. The release can be lost to another window, so changeEvent clears the flag on ActivationChange.

In EscapeKeyDown the aiming branch should return after the right press instead of going on to MMenuClick. The header comments and the existing tests need updating to match. Tests should pin down these points: marked repeats, bare repeats and same-time release-press pairs do nothing; a new press after a real release does act; and while aiming, the first Escape only cancels the aim and the second chooses Menu.